When an older configuration file is upgraded at start, a copy of the original is kept beside it. That copy may hold the access token, yet its permissions seem to follow whatever mode the original had, possibly readable by group and others. The kept copy should always be readable and writable by the owner alone.

LoadConfiguration reads an old-format file, upgrades it in place (IniVer becomes 1, PadesPagePos is remapped) and keeps the original bytes at oldPath(). The existing test only checks the content of that copy. I still need to look at how the copy is made. If it is a file copy or rename, it probably carries over the source mode. Otherwise it takes a mode from the umask. Either way, nothing forces it private. I want the kept copy set to 0600 explicitly, whatever the original mode was, and that fits the data folders, which now get closed to 0700 at every start.

For the test, I set the configuration file to 0644 (owner read/write, group and others read) before loading. That way the result does not depend on the umask or on how WriteAll creates the file. After loading, I stat oldPath() and compare the mode masked with 0777 to 0600. This needs sys/stat.h in the test. The existing checks on content and on the upgraded values stay as they are.